When the device's storage is full the first time the device identifier is needed (a login asks for it), the identifier is made and used but never stored. If server enrolment then succeeds, the device key is saved enciphered with that short-lived identifier. After a restart a different identifier is made, and the key, along with the menu stored under it, can no longer be read. Enrolment should not save a key under an identifier that did not reach the disk. It should tell the user that storage is full and ask them to free space and set the server address again. Once space is available, enrolment should work and survive a restart.

Today `OpenUDID::valueWithError` builds the local dictionary and, when it needs saving, calls `defaults.setObject(kKeyUDID, *local)`. `UserDefaults::setObject` calls `write()` but returns void, so a refused write goes unnoticed. The value stays in memory and in the cache, so the process keeps answering with that identifier. `NSServer::loadMacFormServer` then checks only the key file write. It calls `stringDataWriteToFile(path, OpenUDID::value(), key)`, which can succeed once the disk has some room, even though the identifier it used was never stored. After a restart nothing holds that identifier, so the stored key cannot be read.

First, `setObject` needs to report whether the file was written, as `synchronize` already does. The value should stay in memory either way. In `OpenUDID`, when that save fails I will keep the refused dictionary and retry storing that same dictionary later. I will not mint a fresh identifier. A login may already have sent the first one to the server, and regenerating it would only move the problem. A new `OpenUDID::isKept()` makes sure a value exists, retries the pending dictionary, and reports whether anything is still unkept. `loadMacFormServer` then refuses to store the key unless `isKept()` is true. On failure it tells the user through `tellUnsaved` with the "unsure25" wording, which is why `NSLangueManager` is needed there. `clearCacheForTesting` must also drop the pending dictionary, or it would leak between tests.

The test should clear the cached identifier and the stored defaults entry, then refuse growing writes and create the identifier. It should then check that `isKept` is false, that enrolment fails, and that no key file exists. After writes are allowed again, enrolment should succeed and `isKept` should turn true. A simulated restart (clear the cache, reload the defaults) must return the same identifier, and `loadMacAdr` must read back "KEY-7".